Multi-line values can fail to round-trip when the syntax reads quotes. Setting a text whose later lines would read differently bare, for example a line starting with a comment marker or carrying significant blanks, is refused, although a quoted line would read back exactly. Lists, whose items are already quoted, and writes that a merge re-applies need their stored text written as it is, not quoted a second time. Reading such a key should also be able to return either the meaning or the stored text. Every line of a value should read back as written, and the first line's escapes must survive the join with later lines.

Today `ValueOf` reads the first line with `MeantValue`, copies it into `scratch`, and appends each continuation line after a '\n', skipping comment lines. `ContinuationOf` writes each later line bare, as indent plus the line. It refuses when the line is empty, starts with a comment marker, would read as a section header, or when `MeantValue(line)` differs from the line. So any later line that only quoting could carry is refused outright, while the first line of a key that already has a line goes through `KeptValue`, which quotes where needed. That is inconsistent. It is also the wrong behaviour for callers that pass text already in stored form, such as a list that `JoinList` has quoted or a merge re-applying a write: for them, quoting again would change the value.

I will add a `Given` mode, either meant or stored, to `ValueOf` and `ContinuationOf`, defaulting to meant on `ValueOf`. When the value is meant, each continuation line is built as a one-line value would be, `KeptValue("", line, syntax)`, and then checked by reading it back through `MeantValue`. When it is stored, the line is written verbatim and checked with `StoredValue`. The comment-marker test now looks at the raw text rather than the line. A quoted line begins with '"', so it is no longer taken for a comment. The section-header test already runs on the indented text, so it now sees the quoted form too. `ValueRefusal` gets the raw text, so its message describes what would actually be written. The empty-line refusal stays on the unquoted line, because a blank line ends the value whatever quoting it has.

`MeantValue` now takes a scratch string, since undoing escapes inside quotes has to build text somewhere. This causes an aliasing problem in `ValueOf`: `first` may already be a view into `scratch`, so assigning `scratch` from `first` would read the buffer it is overwriting. I will therefore join into a local `joined`, read each continuation line through a separate `line` buffer, and swap the result into `scratch` at the end. The one-line path in `KeyValues` also needs the scratch argument, and `KeyValues` already declares one.

Other parts have to change with this. `KeptTextOf` has to pass its mode through to `ContinuationOf`. `SetAllKept` and the callers for lists and merges have to choose stored, while `Settings::Set` of a text keeps meant. The header comments in the detail header should describe both modes.

Tests should set a multi-line meant value under a quoting syntax where a later line begins with a comment marker or has leading or trailing blanks. The result should be written quoted and read back identical, where before it was refused. A second test should write the same line as stored and expect it verbatim, or a refusal if it would not read back. A third should use a first line whose quotes contain an escaped '"' followed by a continuation, and check that `ValueOf` returns the unescaped first line joined correctly. Finally, `ValueOf` with the stored mode should return the raw quoted text of each line, joined by '\n'.